The cell-edit commit benchmark only measures edits on a table with no check marks. Renaming a segment end also has to carry that change over to checked rows, and that cost is never exercised. That leaves a possibly expensive path unmeasured. The benchmark should also cover segment-start edits with check marks spread across the table. It should leave the shared scene clean for the benchmarks that follow.

Right now BM_CellEditCommit takes one argument, the column. It picks random rows, commits an edit through the list control, and afterwards only records the history_steps counter, clears history and processes events. Because no row is ever checked, the work of carrying a renamed segment end over to checked rows costs nothing in these runs. I want a second argument for the number of checked rows. Before the loop I check rows spread evenly, with row index i * rowCount / checked. I compute that in int64_t so the product can't overflow on a large table. When checked is zero the loop body never runs, so there is no division by zero.

The scene is shared across benchmarks, so after the timed loop I uncheck every row returned by checkedRows(), next to the existing clearHistory call. Otherwise the checks leak into later cases. I only need the checked variant for ColSegmentStart, with 200 rows. The other columns keep checked at 0, so their numbers stay comparable to earlier runs. For that I move from ArgName/Arg to ArgNames/Args.